Decoding a PNG currently reserves the full pixel buffer based only on the width and height in the header. A tiny or truncated file that claims a huge image can therefore force a very large allocation that its data could never fill. DecodePng should reject such files before allocating, while normal images decode as they do now.

Right now DecodePng lets libpng parse the header into png_image, sets the format to BGRA, and then calls image.Allocate(png.width, png.height) immediately. Nothing checks whether the file is big enough to supply that much pixel data. Deflate can only compress so far, about 1032 to 1. So the uncompressed row data, with one filter byte per row, sets a lower bound on how many bytes the file needs. I want a small helper that works out that bound and fails before Allocate. Its failure should take the same path as an allocation failure, freeing png and returning false. I read bit depth and colour type from bytes 24 and 25, which is where they sit in the IHDR header. Since libpng has already validated the header, those bytes should be reliable, but I still guard against a buffer shorter than offset 25. The channel counts are 3 for RGB, 2 for grey with alpha, 4 for RGBA, and 1 for grey or palette. The arithmetic uses uint64_t so that a 32-bit width times channels times depth cannot overflow.

I compare with integer division, rowBytes * height / ratio <= size. That rounds the bound down, so the test is a little lenient and a real image near the limit still passes. Dividing the file size by the ratio of the total instead would wrongly reject valid files. Image formats other than PNG probably need their own look.

Tests should cover three cases. A small, well-formed PNG still decodes. A short file whose header claims something like tens of thousands of pixels square is rejected without a large allocation. A highly compressible but genuine large image, such as an all-zero RGBA picture, still decodes.